The help text for `Log.to_pandas` says the raw column holds "the text as the CSV holds it", which suggests strings. The column actually holds bytes, so users who read the help write code that breaks. The help should state plainly that raw is bytes. In the same pass, `read_log` and the report-path entry point should hold their path argument as an owned Python reference, not a borrowed one.

`ReadLog` and `ReportPath` take a bare `py::handle`, which is a non-owning pointer. Both pass it to `ToPath`, and `ReadLog` then builds a `Log` from `converted.given`, so the caller's path object lives on past the call. A borrowed handle makes ownership implicit. It is probably fine while the caller keeps the object alive, but it is fragile and it reads oddly beside the owning types used elsewhere. I switch both signatures to `const py::object&` so the reference is counted for the whole call. Inside `ReadLogs` the loop still iterates `py::handle` items from the iterable. There I wrap each item with `py::reinterpret_borrow<py::object>`, which takes a new reference without stealing the iterator's. Using `reinterpret_steal` would be wrong and would unbalance the refcount. I still need to check what `ToPath` accepts so the conversion stays cheap.

The docstring for `to_pandas` describes raw as text, but the column is bytes. I rewrite that part to say "raw (bytes)" and leave the other columns' description as is. A test should check that `read_log(...).to_pandas()["raw"]` yields bytes values. It should also check that `read_log`, `read_logs` and the report-path call still accept both str and bytes paths, and that a bytes path gives a bytes report path.